When a run reports a group's memory, it reads the group three times over: once each for the charged bytes, the working set and the peak. The three figures then come from separate moments and can disagree. Each read also repeats file reads the others have already done. A run that reports all three should take them from one read of the group. It should still report whichever figures the group keeps.

Today MeasureGroupFigures walks a small table pairing each Metric with a platform::GroupFigure. For each entry it calls ReadGroupMemory, skips any figure that fails, and appends the ones that succeed to outcome->group. Each successful call also overwrites groupLimited and groupLimit, so the last read wins. Because of the three separate calls, the charged file and the stat file are probably read more than once. The working set (charged minus inactive file) can also be computed against a different charged value than the one reported as Group. Keeping the loop and caching inside it would hide the problem rather than fix it. So I ask the platform layer for every figure at once. GroupMemory gains has/figures arrays indexed by the enum order Charged, WorkingSet, Peak, and the Every case fills them in ReadV1 and ReadV2.

My metric table must follow that same enum order, and I note this beside it. If the single read fails, nothing is reported. Otherwise I append only the figures marked present. I set the limit fields only when at least one figure came back, which matches the old behaviour where they were written only on success. In v1 a missing usage file drops both charged and working set, but the peak can still appear. Tests should cover three figures in order, a v2 group without memory.peak yielding two, and the limit carried from the one read.